Resetting the statistics needs to cope with whatever sits at the statistics file's path. With no file there, or one whose counts can be read, a reset should write zeros. If something else stands there, such as a directory, the reset should refuse, leave it untouched, and tell the user in plain words that the path is not a regular file.

The save path already refuses to write over a file it cannot read and says so, and `SaveFailuresByCause` walks the error kinds, including `ErrorKind::kNotRegular`. A reset is a write too. I still need to check whether `ResetStatistics` reports a non-regular path under its own name or folds it into a generic failure. The outcome I want is plain. With nothing at the path, the reset succeeds and leaves 24 zero bytes. With a directory there, it returns false, leaves the directory and its contents alone, and shows one message under `Box::kInfoCaption`: the path followed by "is not a regular file; it was left alone." I'd rather reuse the error classification the save already has than add a separate directory check only for reset. That keeps the two paths saying the same thing about the same cause.

The test should cover both halves in one fixture. The first half is a fresh reset, checked byte for byte against 24 zeros. The second half removes the file and creates a directory with a child entry in its place. It clears earlier messages so that only the reset's message is compared, and it asserts three things: the false return, that the child still exists, and the exact message text.